The default pressure floor (0.0009 kbar) and the other P–T window limits (283 K, 3000 K, 1500 kbar) are written as bare literals in several source files. They can drift out of step. Give each limit one authoritative definition so the default ABSPLOW and every window agree.

In this file ABSPLOW is initialised to the literal 0.0009L. The same value appears again where SETUP resets ABSPLOW, and as PLOW and FIGPLOW in the window globals. The ceiling 1500 and the temperature bound 283 are likewise retyped in the TFACA/TFACB/PFACA formulas (with 3000 folded into 2717), and the ceiling 1500 in the negp script handler. If one copy changes and another does not, the scaling factors and the default window disagree without any error. A shared constants header, included as frame/constants.h alongside the move to frame/-prefixed includes, lets this definition read CONST::PFLOOR. The reset in SETUP then uses the same name, so the static initial value and the reset value cannot diverge.

Beyond this file, the other initialisers and formulas need the same names. The diagrampt TTOK call still passes 283 and 3000 and probably deserves a look. The negp override of -50 is a deliberate different value, so it stays a literal. A test should check that ABSPLOW before and after SETUP equals PFLOOR, and that PFACB still maps ABSPLOW to zero.